This test file defines its own helper that runs a callable and reports the kind and message of the `plat::Error` it throws. Other test suites need the same check. The helper should be shared so every suite asserts errors the same way and copies do not drift apart.

Right now `ErrorDe` is an inline function at the top of this test file, next to `kDatos`. It calls the function it is given and catches `plat::Error`, returning `{e.clase(), e.mensaje()}`. If nothing is thrown, it records `ADD_FAILURE` with "no se lanzó ningún error" and returns `plat::Clase::General` with an empty message. Nothing here is specific to the table fixture. Keeping it local means any other suite that wants to pin an error's kind and message has to copy it, and a copy that differs under the same name would break at build time or quietly disagree.

I'll move it into a support header beside `RaizPrueba.h` and include that header here. The calls in `PruebaTabla` then stay as they are. The shared version must keep the same signature and the same behaviour when nothing is thrown, so these tests pass unchanged. The header needs its own includes for `std::function`, `QString`, gtest and `platform/Error.h`. That way it does not depend on what each test file happens to include first.

Some other suites probably have their own copies that should switch to the shared header. I still need to check those. Any helper with the same name but a different signature, like the string-taking `ErrorDe(tin)` used elsewhere, must not clash with this one.